The virtual file store never reuses space. Once a file is deleted, or moved to a new block, its old block still counts against the package limit and is never handed out again. A package that has reached the limit therefore refuses new files even after most of its files are gone, and the package file only grows. The limit should count only the blocks that live files hold, plus pending appends. Freed space, including neighbouring freed blocks taken together, should be reused. Recovery after a cut or failed move must still agree with what the store answered.

Today the limit check adds up every block capacity in the package, whether a live record holds it or not. The existing test says so plainly: after `resetFileNode("f0")`, writing a one-byte "new" file still answers `vfs::OverLimit`, because "freed blocks still count". Deleting a record keeps its block in the package but takes it out of use. A move to a new block leaves the old one behind the same way. Both are pure loss, so a store that churns files runs into the limit with very little real data in it.

I want freed blocks to go into a pool that new files and moves draw from before the package is extended. Neighbouring free blocks should join, so one large file fits where two smaller ones were. The limit then becomes the sum of the capacities of the files that exist, plus the size of an append. One alternative is to shrink or compact the package file on delete. That means moving live data, which adds a second crash-safety problem. Reusing holes in place keeps each block where it is, and only the records change.

The limit test should keep all its current answers while the package is full of 15 four-MiB files: a new file, a write that would fit in its block, and an append all answer over limit, and an empty write at offset 1 answers done. That empty write leaves f3 empty, holding a 4,096-byte block. After f0 is deleted, a new four-MiB file must fit into f0's block without the package growing. A file of 4 MiB − 4096 + 1 bytes must still be refused, because only what f3 gave up is left. A second test pins down merging. Two 25 MiB files are freed, one of them by a move of b into a's freed block. A 50 MiB file must then land where they were, and the package must end exactly at 8192 + 2 × 25 MiB + 4096. Deleting it and writing it again must not move that end. Reopening the package must read it back, with "c|100;w|52428800;" as the list.

Reuse changes how I read records that a cut move leaves twice. The current rule keeps the longer copy on the assumption that it is the new one. Once moves can land anywhere, and once a move can answer an error whose undo also failed, I need a different rule. The restart has to show what the answer said, and for a failed move that is the copy from before. The disk-error test built on failing every record write or sync from the n-th call on expects exactly this. So I keep the shorter copy, whichever record comes first. That test's data should then read as 100 bytes. The losing record, here the first one at offset 12288 with capacity 8192, is cleared to an unnamed record of length 0 so its block returns to the pool. I rename the test to say that it keeps the copy from before.

The subtle edge is a freed block that is still needed. A block should only become reusable once the record that released it is durable. Otherwise a cut could leave an old record pointing into space a new file has already overwritten. The disk-error test now accepts a "done" answer after a failure only when that failure is the freeing record write of an overwritten file's old block, its last record write. The free pool must cope with that write failing without being waited for.

Other work still needs checking. The open path, probably in `vfsInit`, has to rebuild the free pool from records of length 0 and merge neighbours. The power-cut tests also need a look, to be sure that every reuse order still gives old or new contents at each cut.